The supervisor cannot be tested against a server that starts helper processes of its own. When such a server ends, a helper can keep its listening port and output pipes open and so block the relaunch. The test server needs a way to leave such a helper behind, optionally in its own session, so this case can be exercised.

The test server already has switches for misbehaviour: exiting after a delay, ignoring SIGTERM, printing to stderr, reporting its environment. None of them leaves a child process behind. A real server that forks helpers passes its listening socket and its stdout and stderr pipes on to them. If the supervisor only waits for the direct child, a helper can keep port 8030 bound, and the relaunch reports it as unavailable. I want a switch that forks a child, right after the acceptor is set up. The child inherits every descriptor, sleeps for the given number of milliseconds and exits with _exit so it runs nothing of the parent's shutdown. A second switch has the child call setsid, which puts it outside the server's process group, so killing the group alone is not enough.

The parent prints "helper pid N". The monitor test reads that line from the sidecar records and, once the server has been relaunched, waits for the pid to be gone. The test also checks that no "Port 8030 unavailable" line appears. The config reader needs to parse the two new environment variables, and TestSwitches needs two new fields for them. If the fork fails, nothing is printed and startup goes on as before.